The client's version string is a fixed constant used in the update check, the About dialog, the upgrade API request and the browser user agent. The version should come from one shared place that every feature reads, so release builds report a consistent, correct version everywhere.

Right now CheckUpdateThread::Run compares the server's number, taken from CNovaselImpl::VersionCodeToNumber(novasel.version), against CNovaselImpl::VersionToNumber(kClientVersion). It logs "this version is latest!" and returns when versionName is empty or the server number is less than or equal to its own. The About form, CNovaselImpl::CheckUpdate and FillEngineSettings also read kClientVersion directly from client_constants. I am moving all of them to a ClientVersion() accessor in a new client_version header. That keeps the value in one place and lets it be produced at build time instead of edited by hand. A function rather than a renamed constant also avoids fixing the value into each translation unit.

The comparison logic stays as it is. VersionToNumber must accept whatever ClientVersion() returns, so the return type probably needs to convert to the same string form kClientVersion had. That also holds for the user-agent concatenation and util::fromUtf8. I should check for any remaining kClientVersion users and decide whether the constant stays. A test should pin the equal-version boundary: when the server number equals the own number, no update is offered.